The font tab handles preview zoom with its own copy of logic that the image tab already has. It formats and places its own "Zoom:" label and does its own check for whether the pointer is over the preview. The two tabs can drift apart in label text, position or hit area, and the font tab's zoom probably does not place the shown image the way the image tab's does. Zooming in fonts should behave like zooming in images: the same reset, the same steps, the same label and the same preview area.

Today `CtrlFonts` keeps a private `showZoom` that formats "Zoom: %1.2f" into `sZoomText` and sets `IW_ZOOM_LABEL` at a local `kZoomTop` of 257. `handleMouseEvent` builds an `inside` lambda from `kPreviewLeft`, `kPreviewTop` and the global width and height. A middle click in the preview sets `fZoom` to 1.0. The wheel steps `fZoom` by `kZoomStep` within `kMinZoom`/`kMaxZoom`, and `onActivate` restores `fSavedZoom`. Each path changes `fZoom` directly and then calls `showZoom`. `CtrlImages` already has `setZoom`, which handles both the zoom label and the placement of the shown image, and it has `insidePreview`. Both are private there, so the font tab cannot reach them and repeats the work itself.

My plan is to make `setZoom` and `insidePreview` protected in `CtrlImages` and use them from `CtrlFonts`. That means dropping `showZoom`, `kZoomTop`, the lambda and the `<cstdio>` include. In the wheel path I compute a candidate zoom from `fZoom` and hand it to `setZoom`. I keep the existing bound checks, because the step is only taken while `fZoom` is below the maximum or above the minimum. I do not add clamping of my own. Whether `setZoom` clamps an overshoot still needs a look. I also need to confirm three things: that `setZoom` writes the same label text at the same top, that `insidePreview` uses the same rectangle the lambda did, and that `sZoomText` is no longer needed by fonts.

A test should pin down several behaviours. A middle click inside the preview with an item loaded resets the zoom to 1.0 and updates the label. The wheel is ignored when zoom is not allowed, when no item is loaded, or when the cursor is outside the preview. Each wheel notch moves the zoom by one step and stops at the limits. Reactivating the tab restores the saved zoom together with its label.